The scanner now refuses malformed atoms and bad string escapes in any value a query reads, but the comment in this check still says it only looks at an atom's first byte. The comment should say what leniency remains, so the property's conditions read correctly.

The header comment states the property: every output line, scanned as the one element of a top-level array, must re-emit as itself with no error. It justifies checking lines as strict JSON only when the input document is strict JSON by saying the scanner is lenient. It claims the scanner checks neither commas and colons nor atoms beyond their first byte. That no longer holds. Scalars and keys that a capture reads or keeps as text are now checked against true, false, null, the number grammar and the valid escapes. A bad byte there fails the scan at that byte's offset.

What the scanner still lets through is raw control bytes inside strings, and anything no query reads. I am restating the reason in those terms. The conclusion stays the same: lines must be strict JSON only when the document is, checked by the RFC 8259 grammar check, with bytes of 0x80 and above taken as they come. I leave the check and the input-layout description untouched. This is only a comment edit, so there is no behaviour for a test to pin down. The existing fuzz property still has to hold once the scanner is stricter.